The CPU display path is split awkwardly today. There is a window-surface-or-texture choice on the CPU presenter and a separate Wayland presenter, and the browser canvas has no clean place at all. A presenter's reported kind only says CPU or GPU, so tests and logs cannot tell which way the picture actually reaches the screen. I want one CPU presenter that scales once and writes into whichever destination suits the video driver. Its reported kind should name that destination, and the shared presenter interface and its documentation should describe this accurately.

The shared presenter header describes two presenters: a CPU one that writes into the window's own surface, with a separate WaylandPresenter for Wayland, and a GPU one. Near its top it pulls a run of names from the present namespace into platform::sdl with using-declarations: ChoosePresenter, ClipTo, CpuTarget, CpuTargetFor, IsGlDriver, IsScreenlessDriver, PixelRect, PresenterChoice, PresenterKind and RendererStrings. Presenter::Kind returns PresenterKind, which today only has the values Cpu and Gpu.

The restructuring moves the CPU presenter onto a list of sinks: window surface, texture, our Wayland buffers and the canvas, tried best first from the video driver's row. It drops CpuTarget and CpuTargetFor from the choice header. The using-declarations for those two would then name nothing and stop compiling. PresenterKind also changes meaning. It becomes the way to the screen (WindowSurface, Texture, WaylandBuffers, Canvas, Gpu), and a new PresenterClass carries the old CPU-or-GPU split. Keeping a short alias for PresenterKind here would hide that change of meaning from anyone reading sdl code. So I'll remove the whole using block and write present::PresenterKind and present::PixelRect where the interface needs them. Any sdl file that leaned on the short names probably needs qualifying too, and I still have to check which ones do.

Kind's contract changes as well. For the CPU presenter it reports its sink's kind. Before a sink is made, it reports the window surface's kind. I'll say this on the virtual so callers don't expect a class answer. Code that compared Kind() against Cpu, such as the GPU fallback decision and the tests, probably has to switch to ClassOf(Kind()) or to the class in the choice.

The Frame struct passed to BeforePresent needs its comments fixed. Renderer is no longer only the GPU presenter's: the texture sink also has a renderer before its present. Surface is a sink's surface before it is handed over, which is not necessarily the window's. The updated rectangles live in that sink surface's space for CPU, or in the picture texture's space for GPU. Exactly one of the two pointers is set. The WaylandStep comment should refer to the Wayland sink, because the failure injection now belongs to that sink and not to a presenter of its own.

The refresh documentation was out of date too. Tie's comment only mentioned whether vsync was asked for. It should list all four ties: Free; MayWait, where vsync was asked for and granted; Timed; and Frames. Timing fills in the period and deadline for Timed, and the frames begun for Frames. The SdlDisplay comments say Timing is asked before every show, but the new ordering is Tie then Timing at every PollRefresh, so I'll state that. The header's opening comment should also cover when SdlDisplay remakes a presenter (at MakeScreen, after a loss, or the CPU one when a GPU presenter breaks) and when it calls Invalidate.

Tests should pin down a few things. A made CPU presenter reports the kind of the sink it actually got. Before Make it reports WindowSurface. A GPU failure falls back to a CPU presenter whose class is Cpu. The BeforePresent hook sees exactly one of Renderer or Surface, with Updated rectangles inside SpaceWidth by SpaceHeight. The refused Wayland steps still end a show with the documented ShowResult.